When I switch the matching method or change the sensitivity for the pair I'm reviewing, the new result opens with both cursors back at the start. I lose the frames I was looking at and have to find that moment again. When the same pair gets another result on screen after a method or sensitivity change, the cursors should stay on the reference and query frames shown before. Choosing a different pair, or starting or adopting a fresh comparison, should still open at the start.

Right now `show` builds a fresh `CursorModel` from the kept result's timeline items and replaces `cursorModel` with it. A new model starts at the beginning, so every result opens at its start. That holds even when only `changeMethod` or `changeSensitivity` caused it and the pair on screen is the same. The result may come straight from the cache through `showOrCompare`, or it may come later after a worker finishes. Either way it reaches `show` long after the person made the choice, so a plain "same pair" check inside `show` is not enough to tell intent.

I'll keep a session flag, `keepPlace`. `changeMethod` sets it. `changeSensitivity` sets it only once it knows a result exists. `compare` and `adoptResult` clear it, and `selectPair` clears it only when the ref or query pointer actually differs. That last rule matters because re-selecting the same pair should not throw away a pending keep. In `show`, if the flag is set, the ref and query equal `shownRef` and `shownQry`, and the old model is not empty, I read the old model's REF and QUERY frames and move the new model to them with `toFrames` before the move-assignment. The empty check covers the first result, which has nothing to carry over. `toFrames` probably has to clamp frames that fall outside the new timeline, and I still need to check that. The comment on `resultShown` in the header should now mention both outcomes.

Tests should cover these cases. A method switch on an already compared pair keeps both frames, whether the result is cached or recomputed. A sensitivity change keeps them too. Selecting another pair, or calling `compare` explicitly, resets to the start. A method change followed by a switch to a different pair also starts at the beginning.